The MessageBox tests are too loose in two places. The drag test sleeps a fixed 20 ms and assumes the box has re-centred by then, so it can race on a slow machine. It never checks that the box is actually centred on the screen under the cursor. The snapshot test only checks that the left edge is transparent. It says nothing about the drop shadow itself. I want the drag test to reliably confirm the centring before dragging, and the snapshot test to confirm the shadow fades in from the edge without being too dark.

Today DragsAndRecentres shows the box, waits a flat QTest::qWait(20) for the re-centring that follows the first resize, and then takes box.pos() as the starting point. The timing is a guess. If the resize and move land later, the drag starts from a stale position and the assertions go flaky. The test also never checks where the box ends up.

I'll replace the sleep with QTest::qWaitFor, with a 2000 ms cap, polling until box.pos() equals the centre of the available geometry of the screen under the cursor. The centre is computed from the box's current width and height, so it stays right after the resize. To make "the screen under the cursor" deterministic, I first move the cursor with QCursor::setPos(10, 10), which needs the QCursor include. I'll use EXPECT rather than ASSERT so the drag part still runs and reports if the centring check fails. I'm assuming the box centres on the screen at the cursor. That matches the wording I'm asserting, but I still need to check it against the show/resize handling in MessageBox. On an offscreen platform, setPos may not move anything. QGuiApplication::screenAt should still find the primary screen at pos(), though that is worth confirming.

For Snapshot, I keep the pixel at x=0, mid-height, fully transparent. I add two checks. Alpha at x=3 must be greater than at x=1, so the shadow darkens inwards. Alpha at x=3 must stay under 160, so the shadow is soft rather than a solid border. These pin down the gradient without tying the test to exact shadow colours.